A two-database check-in commits the log transaction and then the gages transaction. When the disk is full, SQLite in WAL mode only finds out at commit time. The failure can then land between the two commits, and undoing the first commit also needs disk space. A full disk should stop the check-in before anything commits.

Today, in `check_in_in_two`, the gages changes sit in SQLite's page cache until `gages.commit()`. A WAL is only written at commit or when the cache spills. So a full disk shows up as a failed gages commit after `log_transaction.commit()` has already gone through. Taking the log rows back at that point needs room too. I want to force the write earlier with `sqlite3_db_cacheflush` while both transactions are still open. That function needs the raw `sqlite3*`, and `TDatabaseConnection` only exposes a `QSqlDatabase`. So I'll add `sqlite_handle()`, which pulls the handle from `driver()->handle()`.

It returns nullptr unless the driver is QSQLITE and the variant's type name is exactly "sqlite3*". Then other backends skip the flush, and I never cast a variant of some other type. A missing driver gives an empty variant and the same nullptr. The caller links sqlite3 directly and turns a non-OK result into a `TransactionError`. That error should roll back both open transactions. A test should fill the disk, or fake the flush failing, and check that neither the log rows nor the gage release are committed.